The body conversion tests don't cover some cases. These are the exact edges of the printable range, a line that begins with a carriage return, and a large body of many short lines written out over several write blocks. Add these cases so regressions in character mapping and block splitting get caught.

The table of body cases already checks CRLF handling, text with no line end, and one line longer than the write block. From the existing expectations I can see that lowercase letters are uppercased. Each line feed becomes "\r\r\n", and a lone carriage return becomes a space and counts as a non-printable report. Nothing pins down the byte values at the edges of the printable range. Nothing checks a carriage return as the first byte of a line. Nothing checks that many short lines survive being split across write block boundaries without losing or duplicating data.

I'll add a boundary case: 0x1f and 0x7f should become spaces, while 0x20 and 0x7e pass through. Going by my expected output this reports 0 non-printable lines, so only the carriage return is counted. I'll add "ab\n\rc\n", expecting a leading space on the second line and one report. For the bulk case, a small helper builds ten thousand numbered lines in both input and expected form, since writing them literally in the table isn't practical. Using six digits keeps every line the same width, so the expected string stays easy to generate.